When a self-update fails, the hand-over records the failed version in launcher.cfg through its own ad-hoc load-and-save. Every other write to launcher.cfg goes through the settings documents' owner. This write should go through that same path, so the file has a single consistent writer and format.

Today record_failed_version loads launcher.cfg with settings::load_config, sets the General failed-version text, and saves it with settings::save_config. That bypasses the Documents owner, which tracks the synced text and document for launcher.cfg. Every other launcher.cfg write goes through that owner, so this one path could write the file differently from the rest. Loading the full Documents set is overkill here. It reads settings.cfg, the client cfg and openmw.cfg, and it creates MODS when missing. At hand-over time the window is gone and only launcher.cfg matters. So I'm adding a launcher-only load to Documents and storing the single value through store_launcher_values.

I'll discard the store result. The caller already handles a failure to record the version without looping, and the launcher that last wrote the file has shut down, so nothing races it. A test should pin down that the value lands in General and that the rest of launcher.cfg survives.